Importing an exchange package with large tables is slow. The rows are loaded into temporary tables that copy the receiving tables' layout, and those copies keep every secondary index. Each inserted row therefore updates all of them, even though the merge that follows needs only the key. Loading should be faster without changing what ends up in the database. An import that fails must still leave the database unchanged, release its lock and leave no temporary tables behind. Packages with tables larger than one page should arrive complete.

At present LoadRows does two jobs in one pass. It creates a temporary load table per exchanged table with the receiving table's layout, and it then streams the package's rows into those tables. All of this happens after BeginTransaction, because Import opens the transaction before calling LoadRows. The load tables inherit every index of the source, and that makes each row insert expensive. The obvious fix is to drop the extra indexes. Changing a table's indexes, however, ends a transaction implicitly, so that cannot happen inside it. I will split creation into a CreateLoadTables step that Import calls after taking the lock and before BeginTransaction. LoadRows will then only fill the tables that already exist.

After each CREATE TEMPORARY TABLE I read SHOW INDEX from the load table. An index whose first column (Seq_in_index 1) is the table's key, compared case-insensitively, is kept. It may carry the AUTO_INCREMENT column, which requires an index, and the merge joins on the key. Every other index name goes into a dropped set, minus any name that is also kept. One ALTER TABLE with comma-joined DROP INDEX clauses removes them all. I skip the ALTER when nothing remains to drop, for example in a table with no indexes at all. Index names go through Quoted because they may contain odd characters. A failed ALTER reports the statement through FailStatement, the same way a failed CREATE does.

Load tables now exist before the transaction, so the failure path has to clean them up without relying on a rollback. That probably works already, because loadTables is filled during creation, but it still needs a check. Tests should confirm that a failed import leaves no `__load__` table and does not hold the lock, and that multi-page tables survive a round trip with counts and sums intact.